On the report dashboard, a metric card whose caption is longer than the space beside its round badge gets cut off, and readers lose part of the explanation. A caption that is too long should wrap onto a second line instead of being truncated. Only a caption that still does not fit in two lines should end in an ellipsis.

Today the Face paint routine works out the text column inline, from the accent bar's left edge and the badge's left edge. It draws the caption in one line of height captionHeight, so anything wider is clipped. I am moving the column geometry into a helper that the painter and the card can both use, through captionWidth(). I am also exposing captionFont() and a static captionLines(caption, font, width). That way the line breaking can be tested directly, without rendering. It also lets a test ask a real card how much room it has. Doing the breaking in a pure function also keeps the vertical layout honest: the caption's share of the block height becomes captionHeight times the number of lines, so the title, value and caption stay centred.

The cases to handle are these: a caption that fits returns one line unchanged; a caption that overflows breaks into two lines; when two lines are still not enough, only the second line gets an ellipsis. I will probably use QTextLayout for the breaking. It handles CJK text, which has no spaces. Tests should check the one-line and two-line outcomes, and the elided second line, at captionWidth() for a card of typical width.